Compiling still reads straight from the on-screen code editors. To decide whether there is anything to compile, to get the text to compile, and to name the source or test-compile file, it asks the editor widgets and the window's caption for each language. Opening, saving, unsaved-work checks and live preview are moving to a project document that holds each language's text and file name. Compiling should follow them. Then all these commands agree on what a source contains and what it is called, and compiling can run and be tested without a real editor widget behind it.

Today `compileCurrent` and `compileSource` fetch a `CodeEditor*` through `m_window.editor(language)`. They call `isEmpty()` on it to warn with `nothingToCompile()`, and convert `editorText()` with `toCore` to fill the translated page and `job.editorText`. File names come from `m_window.workName(language)`. That covers the job's `tabCaption`, the caption passed on by `sourcePath`, and the last path component in `testCompilePath`. So the compile path depends on widgets and on a tab caption. The source commands are starting to keep text and names elsewhere: `loadSource` resets text and sets the file name on `m_window.project()`, and `SourceCommands::tabCaption` goes away. Once that happens, compiling would read from one place while opening and saving write to another.

I will take a `const ProjectDocument&` from `m_window.project()` and ask it for `isEmpty(language)`, `text(language)` and `fileName(language)`. Unsaved-work checks, live preview and source saving are being switched to the same calls, so one model answers for all of them. `text` hands back the core string that `compiledPage` and `CompileJob::editorText` already take, so the `toCore` conversion goes away there. `fileName` is still a QString, so `toCore` stays for `tabCaption`. I considered keeping `workName` on the window as a thin pass-through, but that would keep two names for the same thing. The project's own file name is what `loadSource` now sets.

The ordering in `compileCurrent` matters. For an Html page, `generateWhenEmpty()` still runs before the emptiness check, and `followNow()` runs before it too when `generateWhenEmpty()` returns false. A freshly designed page therefore gets its code generated into the project first, and it should not be reported as empty. I need to confirm that the page-code generator, now included from the document folder, writes into the project document rather than into an editor. Otherwise `project.isEmpty(Language::Html)` would see stale text. Likewise, the cancelled-compile path still shows the translation built from `project.text(language)`. The includes need tidying too: the editor header goes, the project and page-code headers come in, and I should not list the project header twice.

A test should pin down several things with no editor widget involved. Compiling an empty source warns and stops. A translated Chinese page compiles from the project's Html text and shows the monitor text even when the compile is cancelled. The job's caption comes from the project's file name. The test-mode compile path ends in that file name under the test compile folder.